The HTTP server accepts as many connections as arrive, with no overall limit and no limit per client address. A single address, or a flood of clients, can hold every connection and exhaust descriptors. The server should honour WebMaxConnections and WebMaxConnectionsPerAddress, answer connections beyond them with a short 503, and stop counting a connection against its address once it logs in.

Today the listener calls IdleConnectionList::Offer with just the socket. A pooled thread that finished its last connection sits in Wait and gets only an int back. Once admission control exists, each accepted socket carries a ConnectionGate ticket from Admit, and that ticket has to live exactly as long as the descriptor does. When the listener passes a socket to an idle pooled thread, the ticket has to travel with it. Otherwise the place gets released too early or held by the wrong owner.

So I give each Waiter a ticket slot. Offer takes an optional Ticket pointer and moves it into the waiter only when a waiter actually takes the socket. If Offer returns false, the caller still holds the ticket and hands it to a new thread. Wait takes an optional pointer and moves the waiter's ticket out on every return after the wait, including timeout and shutdown. In those cases the ticket is simply empty. Both parameters default to null, so callers that don't care keep working. Tests should check that a ticket offered to a waiter arrives intact, that a failed Offer leaves the caller's ticket untouched, and that the count drops once the Connection closes.